The test dictionary that claims every word sounds like no other does not deliver that. Words with the same shape of vowels and consonants get the same pronunciation. Grammar tests should run on pronunciations that really tell words apart, with one syllable still counted per vowel letter.

Today anyWord turns each letter into "AH" if it is one of a, e, i, o, u, y and "K" otherwise. So "file" and "mile", or any two words with the same pattern, come out identical. The comment promises that only the grammar's spelling matters and that each word sounds like no other. If grammar building ever compares pronunciations, for example to drop sound-alikes or to weigh shorter app names, these tests would hit collisions that real dictionaries never have. That is probably the case now that shorter names may also be a long guessed name of their own.

I keep one phone per letter. Each vowel maps to its own vowel phone through a small table: a to AE, e to EH, i to IH, o to AA, u to UH, y to IY. Every other character becomes its upper-case self. Distinct spellings then give distinct phone strings, and the syllable count stays one per vowel letter. Mapping vowels to varied phones instead of a single "AH" means syllable counting has to recognise all of these as vowels, and that still needs a look. Digits, as in "q16", pass through unchanged. Tests should still show two-syllable words accepted and one-syllable words like "file" left out.